The row types of the command and toolbar tables, and the loop variables that walk them, carry a "spec" name. That name suggests a specification or a test spec rather than what they are: plain rows of a static table, each a key with its menu, caption, shortcut, rule and settings key, or a toolbar's name with its button list. The naming should say "a row of this table" everywhere these tables are declared or walked, including the tests. No behaviour, menu, shortcut or stored setting may change.

Today the header declares the two row structs with a "Spec" suffix, and `CommandTable()` and `ToolbarTable()` return vectors of them. Every consumer walks these tables with a loop variable called `spec`, or takes a row as a parameter called `spec`. That includes the `CommandSet` constructor that builds the actions and menus, `CommandBar`, `ListPane`, `MainWindow::BuildLayout` and `WireViewToggles`, the settings restore and save code, and the main window test. The code works. The problem is only the vocabulary: a reader meets "spec" and looks for a specification that does not exist. I want the type and the variable to read as a table entry. The plan is a pure rename, with no second table and no change to field names. The fields `key`, `menu`, `caption`, `shortcut`, `rule`, `checkable`, `description` and `settingsKey` stay as they are, so the data file that fills the tables needs only the type name changed.

One trap sits in the `CommandSet` constructor. Inside the `file.recent` branch, the recent-file loop already creates a local `QAction*` named `entry`. Once the outer loop variable is also called `entry`, that local shadows it. `MenuFor(menuBar, Text(entry.menu))` is evaluated before the inner loop starts, so it still reads the table row, and nothing inside the inner loop needs the row's fields. I need to check that this stays true. I should also check whether the build enables shadow warnings, and if so rename the inner action instead.

Other code still needs a look. Any other place that names the old types, such as the table definitions, other tests, or forward declarations, must follow, or the build breaks, which at least makes misses obvious. Some lines get longer, such as the `setData` call in `WireViewToggles` and `CommandBar`'s `setObjectName`, and need re-wrapping to the formatter's width. No new test is needed. The existing test that checks every command is reachable by its key, and follows its shortcut and caption rule, should pass unchanged apart from the loop rename, which confirms the tables produce the same actions.